The comment describing how a writer takes over a crashed writer's lock file does not say what happens to a stale lock file that lies beside another name for the same catalogue. It should say so. The turn-taking test should also cover programs whose lock calls fail, alone or both.

Today the comment says that a writer whose lock calls work, finding a lock file it can lock free, treats the old writer as gone and takes the file over. Other lock files are never taken for stale, and the user removes them. It is silent about a stale lock file found beside a second name for the catalogue. As I understand the code, that one is removed rather than kept, which the comment does not tell a reader. I add a short parenthesis, "one beside another name goes", so the rule is stated where the rest of the takeover policy is. I keep it to a clause rather than a new paragraph because the next paragraph already covers second names where lock calls fail.

The existing TwoWritersTakeTurnsAndEveryEditIsWholeOrRefused only runs both helpers with working locks. I turn it into a loop over three pairings: both working, one with -nolocks, and both with -nolocks. Each pairing resets the file from the saved bytes and checks that every edit is whole or refused. It also checks that the chain count and GetCatCount equal the edits added. It should also pin down that no lock file from WriterLock::lockFileFor(path) is left behind, so each opening really lets the writer's place go.